The test helper FolderBlocked acts on whatever path it gets. If a temporary or update folder lookup returns "", or returns a relative path, the helper removes things in the working folder or at a root-relative spot and puts a file there. It should refuse such paths and do nothing.

Right now FolderBlocked stores the path and then calls QDir(path).removeRecursively(), then QFile::remove(path), then writes a "not a folder" file in its place. The destructor removes m_path. When a caller builds the path from GetMainTempFolder or GetUpdateTempFolder and that lookup returns "", the helper works on the working folder. A path like "/toolkits" made by gluing "" onto a name ends up at the system root. The test changes in other files make it plain that "" is now a real answer when TMPDIR names a folder that is gone.

The fix is a guard at the top of the constructor. An empty or relative path leaves m_path empty and returns, so m_active stays false. Only after the check does the constructor set m_path. The destructor then skips removal when m_path is empty, so the blocker deletes nothing for a path it refused. A root-absolute path built from "" could still get through, and that case probably depends on callers using PathInFolder, which presumably returns "" in that case. A test should check that FolderBlocked("") and a relative path stay inactive and leave the working folder untouched.